Today zandrel-cli scramble XORs every pixel of every file it is given, whatever state the file is in. Running it twice on a folder silently undoes the first run, and it cannot be limited to part of a picture. Users want three things. They want to ask for every file to end up hidden or plain, with files already in that state left alone. They want to scramble only chosen rectangles. They want a way to ask whether files are scrambled under a given seed.

The parsed command line now holds a ScrambleOptions with the job kind, format, seed, output form, inputs and verbosity. The Command enum knows only Help, Version, Scramble and Convert. Nothing in it can carry a target state, a set of areas, or a third subcommand. I need three new scramble settings. The first is an optional Direction (Hidden or Plain). When it is unset, the old behaviour of XORing every file stays. The second is a force flag for files whose state cannot be judged. The third is a vector of scrambler::PixelArea, where an empty vector means the whole picture. For that I include scrambler/PixelAreas.h here. I could have used a plain bool for the target, but I chose an optional enum, because "no --to" must keep its own meaning separate from either state.

Identify needs a separate IdentifyOptions. It takes a seed (with the same malformedSeed text kept for error reporting) and a list of files, where "-" means standard input. I am not reusing ScrambleOptions for it. Identify takes none of the output-form, region or to settings, so the parser should probably reject those and name them. Invocation gets an identify member, and Command gets Identify. The parser, usage text and the run code in the other files must handle these. A test should pin several things. "--to" accepts exactly "hidden" and "plain". A bad "--region" is rejected. Repeated regions accumulate. Identify parses its seed and "-" operands and refuses scramble-only options.